In the 3DO instruction view's field pane, a field can only be edited with a right click. Double-clicking a row, or pressing Return or F2 on it, does nothing, so keyboard users can't reach the edit. Also, when the tree selects an item that has no node, such as the null child in a list, the pane keeps showing the previous node's fields. It should go empty instead.

Today C3DOInstructionView::CreatePane binds only wxEVT_LIST_ITEM_RIGHT_CLICK to OnRightClick. CFieldList delivers the Menu key and Shift+F10 as a right click, so those work. A double click, Return and F2 probably arrive as item activation, and nothing handles that. The simplest fix is to bind wxEVT_LIST_ITEM_ACTIVATED to the same OnRightClick handler, with this view as the handler, so every key does exactly what the right-click path does. I don't want a second edit path.

For the empty selection, OnUpdate reads NodeId from the C3DOHint and goes on to search for it. I expect a node id of -1 comes from the tree when it selects a null item. In that case, with a sender present, I clear m_list, set m_shownId to -1 and return before the busy cursor. I keep the sender check so that hints not sent by a view still go the old way.

A test should press the Menu key, Shift+F10, Return and F2 on a focused row and expect the same "Delete Child ?" prompt each time, with the document left unmodified after Cancel. It should then move Down onto a null child and expect zero rows and a shown id of -1, then move Up and expect the node above to be listed again.